When a lantern duel ends, nothing decides what it leaves to the cabinet. Only a duel won by player 1 against the computer should count. Its score goes to the game event and the leaderboards, with the computer's level + 1 as the stage figure. It goes to the record entry only when it earns a place in the duel table. Lost, drawn and two-player duels count nothing.

Today the duel referee in the engine answers only who won, which logo each board shows, and which tune plays (`musique`). The decision of what a finished duel leaves behind would otherwise be made in QML. I want it as a plain function in the duel namespace next to `musique`, so it can be unit-tested. The QML referee then only copies the fields into a gadget that has to be registered as a metatype. The rule is simple. It counts only when `niveauIa >= 0` and `gagnant == 1`. The stage is `min(niveauIa, 2) + 1`. The record entry follows only when the score is positive and `rang >= 0`.

The score arrives as a double from QML, so I have to handle NaN, infinity, negatives and huge values. Non-finite or non-positive scores become 0. Others are floored and capped at the int maximum before conversion, so the cast stays defined. Tests should cover these cases. They should cover a win with a place and a win with none (`rang` -1). They should check that losses, draws and two-player duels give all zeros whatever the score. They should check that a zero score gives no entry, that NaN gives 0, and that 1e12 gives INT_MAX.